Right now every Yes/No question opens with Yes selected, and B confirms whatever is selected. That is fine for "Play tutorial?". It is harmful for "Replace saved game AAA?". A player who taps B out of habit agrees to overwrite their saved game. Questions whose Yes throws something away should open with No selected, so that a reflexive B keeps the save. Other questions should keep opening at Yes. The dialog tests should cover a question that starts at No as well as one that starts at Yes.

Today `confirmYesNo` takes only the question text and always starts `answer` at ANSWER_YES. LEFT moves the selection to Yes, RIGHT moves it to No, and B returns the current selection. In the save code, `nameMayBeUsed` asks "Replace saved game %s?" through the same call, so the dangerous question opens on Yes. The cause is that the starting selection is fixed inside the dialog and no caller can choose it.

I'll give `confirmYesNo` a second parameter for the starting answer and default it to ANSWER_YES, so that "Play tutorial?" and any other callers stay as they are. The replace question will pass ANSWER_NO. The alternative would be a separate dialog function, or a fixed rule keyed on the question text. Both would duplicate the event loop or hide policy inside the dialog, while the parameter keeps the decision with the caller, who knows what Yes loses. ANSWER_NO and ANSWER_YES are currently defined privately in the dialog source, and ANSWER_YES again in the save source. I'll move them into the dialog header so callers and tests share one definition. Any value other than ANSWER_NO will fall back to Yes, so a stray number can't leave the dialog with nothing selected.

Changing the start also changes how the replace question is drawn when it opens, because the outline has to be on No. The save tests currently reuse ANSWER_YES={B} and ANSWER_NO={RIGHT,B} as button sequences. Those names now clash with the header constants, and the sequences mean something different for the replace question. I'll split them into tutorial sequences and replace sequences: B alone keeps the save, LEFT then B replaces it, and LEFT, RIGHT, B goes back to No. While I'm in `newProfile`, I also want to make sure the replace question never shows through the "Play tutorial?" panel after a Yes. That means restoring the name entry as it was last drawn before asking about the tutorial.

The dialog test table should gain a starting answer per case. I'll keep the existing cases at ANSWER_YES. I'll add cases that start at ANSWER_NO: B alone gives 0, LEFT then B gives 1, and RIGHT leaves the selection at 0. Every pending event should still be consumed. The save tests should check which button is outlined, so that the visible starting selection is pinned down too.